The notification for a removed app works out the leftover total inline, with its own overflow-clamped loop over the app's items. Other places that show this total should agree with it exactly. The app should carry its own total so every caller gets the same saturating sum.

Right now BackgroundServices::onAppRemoved adds up the sizes of the app's RelatedItem entries in a local loop. It uses __builtin_add_overflow for that. On overflow it clamps to the int64_t maximum when the item being added is positive, and to the minimum otherwise. The result is passed to bytesText for the "left behind" notification. That summing rule belongs to RemovedApp, not to this notifier. Any other view that wants the total would have to copy the loop and could drift on the clamping.

I'll move the same loop, unchanged, into a const member on RemovedApp that returns the clamped sum. That header then needs <cstdint> and <limits>. onAppRemoved just calls app.totalSize() inside the notify text. I'm not adding a cached field, because a stored total could go stale when items change. It would also affect the defaulted operator==.

Tests should check:
- an empty item list sums to zero;
- an ordinary sum;
- two large positive sizes stop at the int64_t maximum;
- the notification text uses that total.

Other callers that sum items themselves probably want the member too, so they still need a look.